When `play` sends a script to a real port and the reader on the other end stops taking data for a while, things go wrong. If the port's write queue refuses a long line part way through, the retry sends the whole line again, so bytes that already went out are duplicated on the wire. At the end, play waits only a short fixed time for the queue to empty before it closes the port, so a slow reader can lose the tail of the script.

Play should deliver every queued byte exactly once and finish only after all of it has gone out, however long a reader that is still taking data needs. A port that takes nothing for a set time (a new `--stall S` option, default 10 s) should end play with one clear message and exit 1 instead of hanging or silently losing data.

Right now `OnPort` wraps the port writer in a `host.Write` that sets `queued` and calls `write(bytes)`, and there is nothing else around it. Lines longer than the port's queue go through `WriteInPieces`. If a piece after the first is refused, the exception reaches `TScriptPlayer::SendWords`, which keeps the line for a retry. The retry encodes the line again and writes it from the start, so the pieces that already went are sent a second time. After the main loop, the drain polls `ReadStatus` at most 500 times, with a 10 ms `WaitAndProcess` between polls. It looks only at `queued` and the device's `cbOutQue`, not at the bytes still held in the component's own write thread. So a reader that pauses for more than a few seconds can have the rest of the script dropped when the port closes.

The duplication has to be fixed where the line is split. I want `WriteInPieces` to throw a new `EPartialWrite` carrying `Written` when a later piece fails. A refused first piece keeps throwing the original error, since nothing went. `SendWords` then keeps the unsent tail in an `FRest` and retries only that. It should not re-encode, because a line with time fields may encode differently a second later, and what the wire needs is the rest of the old bytes. `Start` must clear `FRest` so a new run owes nothing from the old one.

For the end of play, raising the 500-poll cap would just move the problem. What matters is whether the port is still making progress. So I'll add a small `TStallWatch` over the port. It counts what is owed: `WriteQueueCount()`, a new accessor on `TSerCustomComm` that returns the write thread's queued count, plus `cbOutQue`, plus the bytes of a refused write. `Stalled()` resets its clock whenever the waiting count shrinks or nothing at all is owed, and `Took()` resets it whenever a write goes in. It reports a stall once the `--stall` limit passes without either happening. The same watch runs inside the main loop, so a reader that vanishes mid-script ends play there too, rather than only during the final drain.

There are a few edge cases. A partial write still sets `queued`, because some bytes did go. A fully refused write records all its bytes as owed and leaves `queued` alone. `ReadStatus` errors are swallowed so the watch still counts the write queue. The drain loop now runs while status is ok, the port is active, the device is not gone, and something is queued or owed. It exits on empty, on a stall, or when the port is no longer active or the device is gone, and it has no iteration cap. If the device disappears during the drain, I'll report it with `SayDeviceGone` and exit 1, because otherwise play would end quietly with bytes unsent. The stall message flushes printed output first, then says the device title, the seconds, and the owed byte count.

Beyond the printed usage text, parsing needs `--stall` accepting 1 to 1000000 seconds, with `StallSeconds` defaulting to 10. The title is hoisted so the device-gone path and the stall path share it. I also want to check that whatever resets `queued` elsewhere still fits the new drain condition.

For tests, a player-level table should use a fake queue with a per-step piece budget. It should pin down that the wire receives every byte exactly once. The rows should cover a refusal after one piece, repeated partial refusals, a refused first piece (whole line retried), a time field that moves on (the old rest goes), and a repeated line whose partly sent pass counts once. It should also check that `Start` clears the owed rest. An end-to-end test on a pseudo-terminal should use a reader that pauses after about 20 KB. With a pause shorter than the stall bound, every byte arrives once and play exits 0. With a reader that never returns, play exits 1 with the single stall line.